The UI animation header, like the rest of the ui sources, does not match the project's formatting style. Lines run past the column limit and access specifiers are flush left. Reformat it to the shared style so diffs stay clean and automated format checks pass, with no change in behaviour.

Right now the AnimationCurve enum is written as one long line that runs past the column width used elsewhere. The `public:` label in class Animation sits at column zero, while the style wants access specifiers indented by two spaces. Nothing about the enum values changes: CurveEaseInOut stays 0, CurveEaseIn 1, CurveEaseOut 2, CurveLinear 3 and CurveKeyboard 7. The underlying type stays int, so curveValue's switch keeps working as it does.

I am applying the same formatter pass that rewraps the view implementation file. That pass splits case labels, wraps long brace initialisers and moves the cxxabi include. I want it applied tree-wide and not patched by hand, so the formatter config stays the single source of truth. Nothing else needs to change. A test only needs to confirm the build still compiles and that a format-check run over this header reports no differences.